In the base-information editing window, a room number field can only be filled by typing it. Users have to know or look up the exact room code. They want a way to pick the room from a list while editing a record. Typing the number should still work. Choosing a room should put its code into the field, and the room's id and office should follow when the record is saved.

Today the panel's per-field suffix hook in TfrmBaseinfo::buildPanel only adds something for Password fields, and every other kind gets nullptr. So a FieldKind::RoomNumber entry is a plain line edit. I'll give RoomNumber fields a small "选" button as their suffix. I'm keeping the typed entry rather than turning the field into a read-only picker, because the task asks that the id and office follow from the number when the record is saved. That means typing stays valid and the button is only a shortcut. The button must not take over keyboard flow. I'm turning autoDefault off and using Qt::ClickFocus so Enter in the number entry still moves on to the next entry. Its width is fitted to its text. It acts only while isEditing(), and it writes the selection back only when the chooser reports a pick. The code comes from appState().selectedRoom.code and goes in through entries_->setText for that column.

To keep this testable without a modal dialog, the chooser goes behind a replaceable member, pickRoom. The constructor sets it to call chooseRoom(*dm_, parent), which is why the ClientForms header gets included. A test should replace pickRoom and check three things. The field is filled when a pick succeeds. Nothing changes when the user cancels or the form isn't editing. Pressing Enter in the number entry doesn't trigger the button. Whether the save path really fills the id and office from the code still needs a look.